Two program entry points each carry their own identical copy of the logic that makes the RADUDI folder given on the command line or by environment variable absolute against the starting folder. One shared definition is wanted, so the two cannot drift apart.

Both main functions keep a private Absolute in an anonymous namespace. It leaves empty text alone and otherwise runs std::filesystem::absolute on NativePath(text). On error it returns the text unchanged; on success it returns PathText of the lexically normal path. The resolution has to happen early because a folder list may change the current folder later. The two copies are word for word the same, and that is the problem. I will move the function into the k2v namespace as AbsoluteAtStart, declare it next to WindowSetup with the comment carried over, and have both mains call it in the same place as before.

Behaviour must not change. A test should pin down that empty input stays empty, that a relative name resolves against the starting folder, and that ".." parts are normalised away. While I am in the shared code, IsLinkEntry looks unused, so I will drop its declaration and definition, provided a search of the project confirms nothing calls it.